The airway spreadsheet takes any number typed into a cell. A negative length, a flow or resistance out of bounds, or a coordinate beyond the allowed plan or elevation limits is stored as it is. Anything that is not a number is already refused. A number outside what the model permits should be refused the same way. The user should see the format error with a note of the allowed range, and the cell should keep what it held. This keeps bad values out of the network. It also keeps the grid consistent with the checks that text import now makes.

Right now commitEdit copies the editor's text into the grid with SetText and runs CheckNames. SaveGrid later turns each changed cell into SI through FromDisplayUnits, using a quantity number passed as a bare integer (1, 4, 5 and so on). Text that is not a number keeps the old value. A number is never checked against any limit. The spreadsheet file used to have its own MaxPlanCoordinate and MaxElevation constants. Those are being dropped in favour of the shared value rules, which the importer now also uses through InRange and Checked.

I want one place that maps a column to its display quantity and its rule. cellRule does that with a small table. Length maps to Length. Flow maps to FixedFlow, because a typed flow is a fixed flow. Then Resistance, FrictionFactor, ShockLength for Shock, Pressure, and Size for height. Width is Size normally, but Area with the Area quantity when the airway has the Irregular flag. The coordinate columns from SheetColX1 through SheetColZ2 use Coordinates. Every third one, the Z, is Elevation, and the rest are PlanCoordinate. The Irregular flag is read only when the airway index is at least 1, so a new row with no airway yet falls back to Size.

I check in two places. commitEdit calls refusedCell first. If the number falls outside its rule, it hides the editor, shows "Error in Number Format" with RangeText(rule), and returns without touching the cell. Text that does not parse, or a column with no rule, is left alone, so names and fan entries go through as before. SaveGrid's edited lambda also calls cellRule. It converts to SI, refuses out-of-range values with the same message, and returns nullopt so the old value stays. This covers text that reaches the grid without passing through commitEdit, such as a paste, if that can happen. Dropping the quantity argument from edited and presetValue removes the risk of a mismatched magic number.

Tests should cover several cases. A value just inside and just outside each rule, in both unit systems. Width on an irregular airway against a regular one. The Z column checked as Elevation against X and Y checked as PlanCoordinate. A refused commit leaving the cell text unchanged. Non-numeric text still passing commitEdit.